The mode tests carry a case about destroying the driver while a pause timer is pending. It waits on timing and pokes at host internals rather than at the driver's observable behaviour. We want a leaner mode suite without it, while every remaining mode test keeps passing.

Today DestroyingTheDriverCancelsAPendingPause sets up a Std range, installs an empty poll body for 'I' and enters mode 'I'. It then waits up to 3000 ms for host.PauseTimerActive() to become true. After that it goes offline and calls SetMode('I') again, checking that ModeLetter() is 0. Finally it resets the driver and asserts the host timer is no longer active. Because it destroys the driver itself, it has to clear the host's pointer with host.SetDriver(nullptr) by hand. The test depends on a real wait and on a host-side flag, and it does its own teardown.

I am dropping the test outright rather than reshaping it. Rewriting it to avoid the wait would mean new hooks into the timer, which is more than this trimming pass calls for. Nothing else in the mode tests relies on it. I still need to check whether PauseTimerActive or the manual SetDriver(nullptr) path has other callers, so that no unused test helper is left behind. The neighbouring tests around polling from inside a poll and kind selection stay as they are.